When a JPEG photo is opened, its EXIF data must still be read and kept for the document, so the EXIF window can show it. This must also work when the file's path contains non-ASCII characters such as German umlauts.

OpenPictureFile reads EXIF data only when the file's suffix, lowercased, is "jpg". It passes the QString straight to TExifData::ReadFromFile and stores the result in FExifData. The reader probably expects a narrow, byte-based path now, not a QString. The EXIF window now depends on FDocument.ExifData(), so whatever bytes I hand over have to open the same file the OS sees. A plain toStdString() would give UTF-8, and toLocal8Bit() follows the locale. QFile::encodeName is Qt's own conversion for file names on the local filesystem, so I use it and then turn the QByteArray into a std::string. I need to include QFile for that.

I still need to check whether other callers of ReadFromFile exist and need the same conversion. A test should open a JPG whose path has an umlaut and check that ExifData() is non-null and carries the expected camera make. A PNG should still leave the EXIF window without data.